Three windows (the setup window, the batch window and the main window) each carry their own copy of the same logic for running a handler. Each copy runs the handler alone, lets its boxes stand over the window, and redraws the window only if it still exists. The copies can drift apart. This rule should live in one place so every window follows it identically.

Today SetupWindow::run, BatchWindow::run and MainWindow::run each do the same steps. They take a QPointer to themselves, pass a lambda to handlers::runAlone that sets up SpeakingFor for the window and calls the handler, and call refresh() only if runAlone returned true and the pointer is still live. The pointer check matters because Back can close the setup window during its handler, and the window is gone once the handler returns. Three copies of this guard invite one of them to lose the check.

I'll move it into the handlers header as a template taking the window pointer and the handler. That header then needs QPointer and whatever declares SpeakingFor, probably the Qt platform header. The refresh goes through the guarded pointer. Each run becomes a one-line forwarder, and the three files drop their QPointer include. A test should check two things: a handler that closes its window causes no refresh and no crash, and a handler refused while another runs causes no redraw.